The command-line version of zep-modbus-parser can only analyse a capture file. The update check and the feedback sender that the desktop app offers through its About box cannot be reached from it. Headless or scripted users therefore cannot ask whether a newer version exists, and they cannot send the maker a note. I want the command line to offer both as separate invocations that take no capture file. A script should be able to pre-answer the download question, point the tool at a different web server for testing, and tell from the exit status whether the server answered. The usage text should document all of this.

At present `ParseCommandLine` knows `--help`, `--version`, `--yes/--no`, `-C DIR`, `--debug-log`, `--` and one capture operand. Anything else that starts with a dash is a usage error, and a missing capture ends with "no capture file given". `CliCommand` has only Analyze, Help, Version and UsageError, so there is nothing to route a web request through. The update check and feedback code exist in the web layer, but the CLI has no way to reach them.

I'll add three options. `--check-update` needs no argument. `--send-feedback TEXT` needs the text. `--web-host HOST` replaces the default server. Help and version return from the loop as soon as they are seen, but I don't want the web commands to do that. `--yes/--no`, `-C` and `--web-host` can appear before or after them, so the loop has to keep going. I'll track the choice in a local `webCommand` that starts as Analyze, meaning no web command was given. Only after the loop do I commit it to `options.command`, and that check has to run before the "no capture file given" check. Otherwise `--check-update` alone would be rejected. If a capture operand was also given, I'll report a usage error rather than silently ignoring the file. `feedbackText` and `webHost` become new fields in `CliOptions`, and the enum gains CheckUpdate and SendFeedback.

Edge cases. Giving both web commands is a usage error, whichever order they come in. `--send-feedback` and `--web-host` at the end of the argument list must complain that their value is missing; they must not read past the vector. Giving `--check-update` twice is harmless. After `--`, all three are treated as operands like every other option, so `-- --check-update` becomes a capture name. Feedback text that starts with a dash is still taken as the value, because I consume the next argument unconditionally.

Elsewhere, `RunCommandLine` needs cases for the two new commands that dispatch into a new `RunWebCommand`. That function sets up a console presenter, applies the host override, and maps "server answered" to exit 0 and anything else to 1. The usage text gets the two new synopsis lines, option descriptions, and the web-specific exit status line.

Tests should cover:
- `--check-update` alone parses to CheckUpdate with no error.
- `--send-feedback "x"` stores the text.
- `--web-host h` is stored.
- Both web commands in either order is a usage error.
- A missing value for either argument-taking option is a usage error.
- A capture together with a web command is a usage error.
- `--yes` combined with `--check-update` keeps the answer.
- Plain analysis with a capture still behaves as before.